While another program holds the database, the queue of waiting writes rewrites its whole file on the main thread at every change. That can stall a frame on each save. The player is also told that progress is kept and waiting even when that file could not be written, for example on a full disk. In that case a kill loses progress the player was told was kept.

I want three things. The file should keep up with the waiting writes without blocking the game. "Waiting" should be told only once the file really holds the writes. A file that cannot be written should be told to the player as progress that cannot be kept for now, and retried until it works.

Separately, a quick look at whether the lock has ended should be refused at once when another program is only reading, instead of costing a wait.

Today `syncFile` runs under the queue's lock. Whenever `changed` is set and the writes are waiting, or have no connection, it encodes every kept write with `encodeKeptWrites` and calls `writeFileAtomically`. If either step fails, it only logs "kept in memory only". Meanwhile `keep` and `WriteQueue::keep` set `reports.waiting` straight away, so the waiting notice goes out whether or not anything reached disk. The cost lands on the main queue on every save during a lock, and the notice can claim more than is true.

I'll hand the file to a writer with a thread of its own, `KeptWritesFile`. When the writes begin to wait, `syncFile` hands it the list whole with `replace`. From then on `add` passes it only the changed write with `put`, for as long as `following` holds. The `changed` flag goes away, because the writer now tracks the state.

Some paths make the list diverge from what the writer was last given, so each of them must clear `following` and have the list handed over whole again:
- a write erased after a failed statement
- the merge of writes read back from the file
- `keepIn` pointing the writer at a path

An empty list is handled by `clear` on the writer, which takes the place of `removeFile`. In `finish`, I resume the writer so a failed write is tried once more, then `settle` on it. Only if that reports the file kept do I log that the writes are made at the next start. Afterwards `forget` leaves the file's contents on disk for the next connection, and I reset `fileHolds` and `tellWhenKept`.

The notice now depends on the writer's result. With no `keptPath`, a refusal is told at once as before. With a path, it only sets `tellWhenKept`. When the writer reports back on the main queue through `fileReported`, two things can happen:
- On success, the pending refusal is delivered.
- On failure, a new `unkept` report goes to a new handler, once until the next success. The writer is resumed after a delay that starts at half a second and doubles up to eight seconds.

`GameService` needs to pass its own unkept handler through this new handler slot, and the save notices need a matching message.

A forked child inherits the parent's writer pointer, but that copy has no thread. So `keptFile` compares `process()` against `getpid()` and makes a fresh writer when they differ, handed the writes whole. The destructor deletes the writer only when it belongs to the current process, and the delayed resume and `fileReported` check the same thing.

Tests can no longer look at alerts right after a save, because the file is written later. I'll add a static `settleFiles` that walks every live queue through a registry of weak pointers, settles each writer and runs `fileReported`. Existing lock tests need to call it before they check alerts or a kill.

There is also the peek. With `BEGIN IMMEDIATE`, readers keep reading, and a commit then waits out the busy time behind them before it is refused. I'll use `BEGIN EXCLUSIVE` for a peek instead, so any reader refuses it at once and the commit after it cannot be held off. The meaning of `scheduleTry`'s argument flips to "look soon". A peek refused after it already had the whole file backs off longer each time, since that case should only come up with a different journal mode. A full write refused after waiting now gets a quick look next. Hence `keep(reports, !peek)` at the step and at the commit.

A new test should make the writer's write always fail while another program holds users.db. It should check three things:
- The only alert is the "waiting unkept" one, never the plain waiting one.
- No waiting-saves file exists.
- Once writes work again and the saves are retried, they land in the database.